The tree builder spells out the same parser tag sets by hand in several insertion modes. The list of start tags handled "as in head" is one example, and h1 to h6 and the reset-mode stops are others. These copies can drift apart. Each set should have a single definition that every step reads from, so that "in template", "in body" and "after head" cannot disagree.

In template mode, a start tag for base, basefont, bgsound, link, meta, noframes, script, style, template or title goes to inHeadMode through a case list inside the switch on token.tag. The in-body and after-head modes carry the same ten cases, and nothing keeps the three copies equal. The element-kinds table already gives each tag kind bits, so I'm adding a HeadContent bit to the rows of those ten tags. The template step then checks is(Namespace::Html, token.tag, HeadContent) before the switch and dispatches to inHeadMode when it matches. A helper that takes an initializer list would still leave the tags repeated at each call site, and that repetition is the cause of the drift.

The check runs ahead of the switch, so any tag with the bit can never reach the table-section cases. That is safe only if none of Caption, Colgroup, Tbody and the others carries HeadContent, and I need to confirm that in the table rows. The same move applies to afterHeadMode and inBodyStartTag. Tests should send each of the ten tags in template, in-body and after-head modes and check that they land where they did before. They should also check that caption and tbody in a template still switch the mode as they do now.